In a rename run, each rename checks the new name against the folder's name-length limit, and that check can open the folder again even though the run already keeps it open. This extra open is wasted work. Names that cannot exist should still be refused before any error from opening the folder, just as they are outside a run.

Right now, inside a run, renameFile calls saferename::checkNewName(folder, newName) before it opens or reuses m_openFd. On a cache miss, nameLimit then calls openFolder on its own, reads fpathconf and closes the descriptor. Right after that, renameFile opens or reuses the same folder for renameAt. I plan to open the folder first and pass m_openFd to checkNewName, so nameLimit uses it when it is valid. nameLimit must only close a descriptor it opened itself, never the caller's. checkNewName gets a dirFd argument that defaults to -1, so callers outside a run keep working unchanged.

Opening first changes the order of errors. To keep refusal ahead of the open failure, I save errno right after openFolder into openError and set m_openFolder only when the open succeeds. Then I run the name check, and only after that return openError if the fd is still below zero. If the open failed, checkNewName receives -1 and falls back to opening the folder itself. If that also fails, the limit falls back to NAME_MAX. Tests should check two things. First, an empty name, ".", or an overlong name in a folder that cannot be opened is still refused with EINVAL or ENAMETOOLONG and not with the open errno. Second, the run's descriptor stays open and usable after the check.